The replay and lint commands only read captures in the JSON-lines form that monitor --capture writes. Traffic recorded with ordinary packet tools, as pcap or pcapng, cannot be replayed or checked. Both commands should accept such files as well, telling the format from the file's first bytes, and this must still work when the capture comes from standard input ("-"). From a packet capture they should take the UDP datagrams to the UECS ports, and to --port where given. Existing JSON captures must behave as before.

Today CaptureReader opens its own path into an optional InputFile and parses JSON lines block by block, with a buffer of kBlockBytes. Callers step through it with nextEntry. CheckCapture and the Located helper also live here and assume the JSON reader. To choose a format by its first bytes, something has to read those bytes before any parser exists. From standard input they cannot be read again, so the JSON reader cannot simply be reopened on the path.

I therefore give CaptureReader a second constructor. It takes a display name, an already open InputFile held by unique_ptr, and the head bytes already read. Those bytes go to the front of the buffer, with end_ set to their length. The buffer is max(kBlockBytes, head.size()) so a long head still fits, and an empty head starts like a fresh file. The member becomes a unique_ptr in both constructors, because an optional cannot take over a file that is already open. I still need to check that fill() carries on correctly when end_ is preset, and that the line numbers count the lines in the head.

nextEntry becomes next, so the JSON reader and a packet reader can serve one common interface. Callers then read a record number instead of a line. CheckCapture now has to open any format and take the set of ports, so it moves out of this file together with Located, which the replay command wants too. The replay, lint and test callers change with it. Tests should check that a reader handed a head yields the same records and numbers as one opened from the path, including a head longer than one block. Torn and damaged last lines should be reported as before.